When the archive fails while a patient's adverse events are being read, the code returns an empty or shortened list, and it looks the same as a patient with no events. The check for an active event behaves the same way. A read error must be visible to the caller so the events window can tell the doctor, instead of showing a register that looks clean.

Right now `forPatient` prepares the query, runs it, and adds each row for as long as `next()` succeeds. It returns whatever it has collected. A failed `exec`, or a cursor that stops part-way, looks exactly like a short or empty register. `controlla_eventi` goes through `Database::select` and has no way to pass back a failure, so the caller can't tell "no active event" apart from "could not read". The readings reader and the copy code elsewhere are being given the same rule: check `lastError()` once the loop ends. I'll apply that rule here as well. After the loop, if `q.lastError().isValid()`, I copy the text into the optional `error` out-parameter and clear the list. A partial list is worse than an empty one, because it looks believable.

Checking `lastError` after the loop covers both a failed exec and a failure mid-iteration, so one check does the job of two. I'm also setting the query to forward-only, to match the other readers. In `controlla_eventi` I clear `error` first, so a stale message can't survive, and then pass it through to `select`. I'm assuming `select` writes to it when something fails, which I still need to confirm. The pointer stays optional, but every caller still has to be updated: `EventiWindow::reload` needs to report the error, and the patient loader probably needs to refuse the load. A test should make the query fail, for example by dropping the `eventi` table. It should then check that the list comes back empty, the error is set, and a valid read leaves the error empty.